The date editor always lays dates out with "/" between day, month and year, whatever the short date format says. Under a format like "dd.MM.yyyy" every other date in the program reads "31.12.2026", but an edited date reads "31/12/2026", so one form even forces its own edit format to look right. The editor should part its date the way the short date format does and pick up a changed format the next time it is entered. Typing either that character or the date separator should still move on to the next element.

Today DefaultDateEditFormat works out only the order of the elements from the short date format: month first, year first, or day first. It then returns one of three fixed layouts, all joined with "/". UpdateFourDigitYear rebuilds the edit format only when the four-digit-year flag changes, tracked by m_fourDigitYear and m_fourDigitYearKnown. So nothing else about the short date format reaches the editor. The customer ticket form works around this by setting "dd.MM.yyyy" on dtpTicketDate by hand. Once the editor follows the settings, that override can go.

For the separator I'll walk the format string, which is probably upper-cased already since the order logic compares against D, M and Y. I skip the D, M and Y characters and take the first other character as the separator. I only accept it if it is not an element character, not a letter, and not a backslash, single quote or double quote. Those are escapes or literal text, not a separator, and in that case "/" stays, since "/" already means the date separator. I stop at the first non-D/M/Y character either way, so a stray letter never lets a later character win. Then the three layouts join on that separator instead of a literal "/".

Caching the four-digit flag is no longer enough, because the separator can change while the year width stays the same. Rather than add a second flag, I'll remember the last default layout string itself, m_defaultDateLayout. UpdateFourDigitYear builds the layout, returns if it matches, and otherwise stores the flag and the layout and calls UpdateEditFormat. That covers both cases in one comparison. The starting empty string also covers the "not known yet" state the old boolean handled.

Keyboard navigation must keep working. KeyPress now jumps only on the date or time separator. With a "." layout, a user typing "." would have the key swallowed as plain input. So I'll add IsElementSeparator: the two separators still count, and so does any character that stands in the edit text at a non-element position of the template. Spaces are left out, so a blank between date and time is not taken as a jump key. In the other direction, a user who types the date separator in a "." layout finds no such character in the text, so JumpToNextElement's search comes back empty. For that case only, when the typed key is the date separator, I'll search from the current position. I take the first non-element position whose neighbours on both sides are date element characters (D, M or Y) and land after it. The time separator gets no such fallback. The early branch that confirms the current element, so that "31.12" means the 31st of December, stays ahead of this. The wrap to the first element after the last one stays too.

Other tests build date editors against whatever short date format the machine has. The date fixtures should pin the format to "dd/MM/yyyy" in a settings scope so their expected texts stay stable.

New tests should check a few things. A "dd.MM.yyyy" short date format should give a "DD.MM.YYYY" layout, and a year-first format should keep its own separator. A format whose first non-element character is a quote or letter should fall back to "/". Changing only the separator between two entries should rebuild the edit format. In a "." layout, typing "." and typing the date separator should each move from day to month.